Three problems in the picture buffer. A long decode cannot be stopped: when the user moves on, the thread has to finish decoding a picture nobody wants. If such a decode were cut short, it must not be remembered as a broken file, or the picture would show an error from then on. When a picture that failed before is shown again, it should paint the error straight from the cache, without decoding. Finally, invert, mosaic, greyscale, mirror and flip are lost when the same picture is shown again. Edits should stay, as turns can.

Today `PixelBuffer::load` calls `lookUpCache()` and only on a miss does the real work inline. It asks `formats.createFor(path)` for a format, sets colour management and panorama mode, decodes, repairs dead pixels and finishes on success, and draws the error on failure. Whether or not the decode worked it calls `storeInCache()`, so a failure is remembered. On a hit it goes straight to `loaded_ = true` and `draw()` and never checks whether the cached entry was a failure. I read a failure as empty `pixels_.bytes`, so that case probably ends up in `draw()` and falls through to `drawError()` by a roundabout path. Nothing passes an abort flag to the format, so a decode cannot be given up.

The format now takes an atomic abort flag through `setAbortFlag` and reports it with `isAborted()`, and the JPEG decoder checks it at libjpeg's progress reports. I will hand the buffer's `abort_` to the format before decoding. The catch is the failure cache: an aborted decode comes back as a plain failure, and storing it would mark a good file as broken. So I call `storeInCache()` only when `format->isAborted()` is false. To keep `load` readable I move the miss path into a new `decodeAndStore(formats)` that returns whether it decoded. `load` then picks between the two paths in one expression: on a hit, success means `pixels_.bytes` is not empty; on a miss, it is the result of `decodeAndStore`. Every failure then goes through one `drawError(); return false;`. That covers a cached failure, a missing format, a bad decode and an abort. A missing format still returns before anything is cached, as it does now. I keep `format_ = nullptr` after the decode so the pointer never outlives the `unique_ptr`.

The in-place operations call the glimmora functions on `pixels_` and stop there. Since the cache shares the pixels, the cached copy keeps the old image once they change, and showing the picture again undoes the edit. The turns already handle this through `turn(..., storeAfter)`. I could copy that flag into the in-place operations, but their signatures are `void` with no argument, and the callers would all have to change. Instead I add `changeInPlace(operation)`, which runs the operation and always stores. All five go through it, so none can forget.

Edge cases: an abort that lands after decoding finished leaves `decoded` true, and the result is then not cached, which only costs a later re-decode. An abort also still paints the error, which the caller probably replaces straight away; that is worth a look. Storing after each edit replaces the entry, so a later rotate with `storeAfter` still works on the changed pixels.

Tests should pin down four things. A file that fails once paints the error on the second load without a second `createFor`. An aborted decode leaves no entry, so the next load decodes again. A real failure is cached. After `invert()` and a reload, the pixels come back inverted.